Month history data costs too much memory: the reader takes a whole month file's text at once, and the parsed samples are kept in a plain per-sample list. Large months should load and plot the same as today while holding far less in memory.

Today the test helper `Samples` builds a `MonthData` by appending each `PlotSample` to `m.samples` as if it were a vector. It then takes the median spacing from the differences of `m.samples[i].stamp()`. `CurveWalkTest` fills a day the same way. The reader side is changing in the same effort. `ParseMonthText` walks one full `string_view` of the file, and it is being replaced by a `MonthTextReader` that is fed byte chunks, carries partial lines between them, and skips lines that run too long. Alongside that, `m.samples` is probably becoming a more compact store. It takes samples through `push` and gives timestamps through `stamp(i)` rather than handing out whole sample objects.

These tests only need to follow that interface: `push` instead of `push_back`, and `m.samples.stamp(i)` for the deltas. The median-spacing logic stays the same: sort the deltas and take the middle one. The tests should still pin down that the median spacing comes out as before and that a curve walk still enters from the left and stops after the window. Other code that indexes `samples` directly will probably need the same change and still needs a look.